Today, mapbake writes a large target out as it is made only when the output is plain. A target written with --compress=F appears to be held whole in memory until the end. We want compressed targets written out as they are made too, so large compressed maps do not need memory in proportion to their size. The bytes must still match a conversion in memory with the same encoding and compression, in both binary and text. The streaming test should cover the compressed case as well as the plain one.

Today a streaming FileContainer only streams plain output. Once it holds container_stream_chunk bytes, container_flush writes the file header and the body, and the writer later fills in the length of an open token directly in the file. With zlib compression the file can't be patched afterwards. So the container needs its own deflate state. It also has to keep back the head of the outermost open token (keep_from) until that token closes. A final flush has to end the compressed body and fill in the header's size field. While the open token holds most of the buffer back, the hold threshold should grow, so repeated flush attempts stay linear in time. I'm keeping this in the container rather than compressing the whole thing at close, because the point is bounded memory.

The test in this file, LargeTargetsAreWrittenAsTheyAreMade, now loops over compression '@' and 'F' inside the encoding loop. For the compressed run it passes --compress=F and compares against testsupport::bake with the same encoding and compression. For this, bake gains a compression parameter, defaulting to '@', which it passes to token_stream_open. The check that the file is larger than 40 chunks only holds for the plain case: compressed output of this source may well be smaller. So that check stays for '@' only, and the compressed case is checked for byte equality alone. I add the compression character to the failure message so a mismatch shows which case failed. The comment now notes that a compressed target holds the token's head until it closes.

The test must still reset container_stream_chunk and release the dictionary after both loops. It should pin down that a single huge token, whose length is only known at its close, comes out byte-identical when compressed.